The HTTP client reads a reply however long it is. A server that never stops sending can make it read without limit. When the head of a reply arrives but the body breaks off or stalls, callers cannot tell that apart from a clean reply or from a plain transport failure. The failure kinds are also free Dutch phrases that do not match the transport's own categories.

What is wanted:
- Each reply is read only up to a bound that suits its caller, and the caller can see when the body was cut.
- A broken body is reported along with the status that did arrive.
- Failure kinds use the transport's standard names.
- Status replies go to the log on one line and shortened, so a reply cannot forge log lines.

Today a transport failure reads as "url: kind: details". The kind is a Dutch phrase such as "verbinding mislukt", "time-out", "te veel doorverwijzingen", "ontvangen mislukt" or "ongeldige URL". The defaults are a 15 s connect timeout, a 60 s total timeout and 5 redirects. Nothing in the options limits the body, so the client probably keeps reading for as long as the server sends.

The status report's status_reply_text takes only a body string. It gives up and returns "" once the body passes kStatusReplyCap, and otherwise it only replaces invalid UTF-8. That leaves two gaps. First, a reply's line breaks go into the log unchanged, so a reply can add lines that look like our own. Second, a body that broke off after a 200 head cannot be told apart from a short, complete one.

I want the failure kinds to be the transport's own categories: "Connection Failed", "Network Error", "Too Many Redirects", "Bad Status", "Unknown Scheme" and "Bad URL". That means both time-out cases become "Network Error". A server that hangs up without a word becomes "Bad Status", and so does one whose status line is "twee honderd". An out-of-range port such as 99999999 becomes "Bad URL", and ftp becomes "Unknown Scheme". The texts in the activation tests have to follow, since they quote these kinds after the "kon geen verbinding maken" prefix.

For the body, the options get a max_body bound. It defaults to 1'048'576, which fits an API answer such as the pairing reply. The status report gets its own options with 10'485'760. A separate function could have capped the body after the read, but that would still drain the connection. The bound has to stop the read itself and then hang up.

The answer then carries two new things. A cut flag says the body reached the bound. An optional body_failure holds the text a failed read would have had. exchange() returns the answer with both, so a caller that cares about the status, like the status report, can still use it. get() turns a body failure into a plain failure with the same text, so callers that just want a body are unchanged. I prefer this over failing outright in every case, because a 500 with an endless body should still log "gaf code 500".

status_reply_text then takes the whole answer. It returns "" when the body was cut or broken. Otherwise it escapes \n and \r, and cuts after 200 characters with an ellipsis. Activation treats a cut 200 as the unexpected-answer text and a cut 422 as the usual code-422 message, and writes nothing to disk.

The tests need a test server that can send a fixed head, send endlessly, or wait for the client to hang up. The tests should pin down the following:
- the 1 MiB default;
- every failure kind, each with the URL prefix and some details after it;
- a body that closes early and one that stalls, both giving status 200, a prefix of the partial body, and a body_failure starting with "url: Network Error: ";
- get() failing with that same text;
- an endless reply giving exactly kApiReplyCap bytes with cut set, while the server's send count stays below the cap plus 32 MiB, which shows the client stopped reading and closed instead of draining.

The update check should report a broken manifest as Network Error, and a huge JSON fault should be quoted only in part.